Image decodes are held to limits on size and scan count, but not to time. A JPEG, PNG or GIF can still take far longer to decode than its work warrants, and nothing stops it. Each decoder should keep to a pace set by the work it actually does, measured against the CPU clock in the decode options. A decode that falls far behind is refused with "<format>: decode ran past its budget", and the time it has earned is reported in the decode work. For JPEG, a detailed photo needs room for the coded data it really decodes. Bytes the decoder merely passes over must earn it nothing.

Today the JPEG path walks the file once with WalkJpeg and refuses more than kMaxScans scans. The progress hook then adds up ScanWork per scan as libjpeg begins it. The message hook refuses every warning except JWRN_EXTRANEOUS_DATA. Nothing compares elapsed CPU time with anything. The same holds for the PNG row callback and the GIF compositor, which only add pixels to DecodeWork. I mean to use DecodePace, with its over() and honest(), in all three decoders. This file is the JPEG part.

For JPEG, pixel work alone is the wrong yardstick. Entropy decoding costs time per coded byte, so a photo full of detail would be refused unfairly if only pixels earned time. So the honest time is pixels from FrameWork(frame, scanWork) plus bytes, with separate rates for arithmetic and Huffman coding. Once bytes earn time, though, a file could pad itself to buy time. libjpeg passes runs of 0xFF fill and stray bytes between markers almost for free, so those must be taken back out.

I can measure bytes read from the memory source: dataSize minus src->bytes_in_buffer at each progress call. I only add the delta when input_scan_number is the same as at the last call. That way headers, tables and anything else read between scans earn nothing. The first call of a new scan just records the position. Fill cannot be seen from libjpeg's side because it swallows it internally, so the walk counts it instead. NextMarker counts each 0xFF past the first in a run, and WalkJpeg sums this into JpegLayout.fill. DecodeJpeg therefore needs to keep the layout rather than discard it. Stray bytes come from the warning: msg_parm.i[0] carries the count, clamped at zero, and is added to skipped. Counting every consumed byte would have been simpler, but it would let padding pay for itself.

Some edge cases need care. Until the frame is known (sampling empty) there is nothing to price, so the check is skipped, though the byte position is still tracked. Fill is counted over the whole file and subtracted from coded bytes, which can take out more than the scans read. The subtraction is therefore clamped to zero, which errs toward less time. JPEG uses a stride of 1, so the pace reads the clock at every progress call, while PNG and GIF read it every 16 rows or lines. work may be null, so honest is written only when it is present. On overrun I set state->error to "jpeg: decode ran past its budget" before error_exit, so the message reaches the caller.

JpegState gains a constructor taking the options, the data and the fill, and DecodeJpeg builds it that way. The message hook reads the state through client_data. I still need to check that DecodeGuarded sets client_data to the state before any warning can fire. The per-format rates need to exist alongside DecodePace. PNG and GIF get the same treatment: PNG prices decoded pixels, and GIF prices the pixels its structure walk promised for the frames begun.

The tests should use a CPU clock that steps a fixed amount on each read. One that steps far ahead must refuse every format with its exact message: PNG, interlaced PNG, GIF animation, baseline, progressive and arithmetic JPEG, and a JPEG of extreme coefficients. One that never moves must let each finish. A further test should check that a detailed JPEG earns more honest time than a plain one. It should also check that inserting a long 0xFF run before a stuffed zero, or stray bytes before the second scan's header, never raises the honest time, for both Huffman and arithmetic coding.